When QML creates its own QuickLook through the default constructor, it gets an instance that NodeActions never drives. Quick Look requests from node actions then go to an object no view shows. QML should always use the one process-wide QuickLook so that previews actually appear.

QuickLook's constructor currently takes a parent that defaults to nullptr, so the class can be default-constructed. QML takes that as permission to build its own instance. The process-wide instance, the one NodeActions calls show on, is then a different object from the one the view binds to. The class already has a create() path for QML to get the shared instance, but QML probably only uses it when it cannot build the type itself. I make the constructor require the parent argument, which makes the type not default-constructible. A comment should say this is deliberate, so nobody adds the default back.

Since this file constructs preview objects directly, the NodeActions tests that build a local QuickLook need to pass nullptr explicitly. The QuickLook tests do the same. Behaviour in the tests is unchanged. The QML registration still needs a look to confirm it resolves to create() and the shared instance.